The byte writer hands out its finished buffer as a mutable reference into itself. Callers can therefore change it after the fact, or copy it when they only want to own it. Meanwhile the writer keeps the bytes and cannot cleanly be reused. Number encoding also takes one path on little-endian hosts and another on big-endian ones, so the second path is rarely exercised. I want callers to take ownership of exactly the bytes written, with no copy, and to find the writer empty afterwards. Encoding should follow a single path on every host.

Today `bytes()` trims `bytes_` to `used_` and returns a reference to it, so the writer and the caller share one string. `PutLittleEndian` fills a temporary array with `memcpy` from the value when `std::endian::native` is little. Otherwise it shifts the value byte by byte, and then it copies the array into the buffer. The comment explains the temporary as keeping the buffer from aliasing the value. A plain shift loop that writes straight into `bytes_.data() + used_` has the same meaning on every host, because byte i is bits 8i to 8i+7, and compilers fold it into one store on little-endian machines. I am dropping the `memcpy` branch and `<cstring>`, and with them the big-endian-only path that hardly ever runs.

For handing the result over, I prefer a move-out method to returning a copy or a const reference. It trims to `used_`, moves the string out, clears `bytes_` so the moved-from string is in a known state, and resets `used_` to 0. After that, `Room` still works, since on an empty buffer it resizes to n, although any up-front reservation is gone. Every caller of `bytes()` needs a look, especially any that reads it and then keeps writing. Tests should pin down the least-significant-first order for each width, that the result is exactly `size()` bytes long, that `size()` is 0 afterwards, that a second take returns an empty string, and that writing works again after a take.